The client is linked directly against libcurl, so a machine without a compatible libcurl apparently cannot start it. libcurl should be an optional run-time dependency. If it is missing, the client should still start and the rest should still work. Only the platform requests should fail. The component version report should still be produced and should clearly say that libcurl is not loaded.

The platform exchange is moving to a libcurl that is opened at run time. If this part of the code still calls curl_version_info, the build keeps a hard link to libcurl, and making it optional gains nothing. Today componentVersions calls that function directly and reads curl->version with no check, because a linked library is always there. Once the library is resolved dynamically, I get the function pointers through curlLibrary(). That accessor can return nullptr when the library fails to load, when a symbol is missing, or when global init fails. So this code must handle the null case, not dereference it.

I replace the curl include with the loader's header, which presumably still supplies the curl types and the CURLVERSION_NOW constant. I call version_info only when the library is present. When it is absent, the libcurl line reads "not loaded", matching the wording of the Qt OpenSSL line. The TLS line checks both the info pointer and ssl_version before falling back to "none". I still need to look for any other direct curl_* calls in the project, and the build files should probably stop linking libcurl. A test should check both report lines when the library is missing and when it is loaded.